The mail queue keeps a separate copy of the recipient's domain name for every recipient, even when many recipients of one message share a domain. Large queued messages with long recipient lists therefore use more memory than they need. Recipients at the same domain should share a single copy of that name. Routing and behaviour must not change.

Today both Queue::Start, when it reads messages back from QueueFile::Read, and Queue::Add loop over m.recipients and set r.domain = DomainOf(r.to).toLower(). Each call builds a new byte array, so a message with hundreds of recipients at one domain holds hundreds of identical buffers. Since the value is implicitly shared, assigning one array to another that compares equal is enough to drop the duplicate and keep only a reference. I'll put the loop into one helper in the anonymous namespace and call it from both places, so the two paths can't drift apart. The helper compares each recipient's lowercased domain with the previous recipient's domain and, if they match, assigns the previous one.

I'm comparing only neighbours, not interning through a per-message set or map. That costs nothing extra and is probably enough, because recipients are usually listed grouped by domain. Domains that alternate in the list simply aren't shared. The comparison happens after lowercasing, so addresses that differ only in case still share one copy. The previous pointer points into the vector being iterated, and nothing is appended during the loop, so it stays valid. The parser gets the same treatment for the last reply text, which recipients deferred together have in common. A test should check that every recipient still gets the right lowercased domain, and that adjacent equal domains end up sharing data.